On a file that is one very long line, such as a minified or generated C++ file, bracket matching at the caret is slow. Each stretch of the line it reads has its tokens found afresh, and every lexing of a long line starts again at the line's start. The view already keeps the tokens of a window of a long line for drawing. Bracket matching should be able to get its tokens the same way and reuse that window, so that moving the caret on a huge line stays responsive. Matching results must not change: brackets inside strings and comments are still skipped.

Today matchBracket takes a SyntaxHighlighter pointer. If the highlighter's language is None, it drops the pointer. The page check reads the language from the highlighter. The helpers readStretch, partnerForward and partnerBackward pass that pointer down, and readStretch calls syntax->tokens(line, from, to) for every stretch it reads. Those calls go straight to the highlighter, so they bypass the long-line window cache that PlainView now keeps in tokensOf. On a single huge line, the search in either direction therefore lexes from the line's start again and again.

I want matchBracket to stop depending on the highlighter. It will take the language and a token source, a callable of (line, from, to) that returns tokens. PlainView can then hand it something that calls tokensOf, and the bracket search shares the window that drawing already filled. Inside, I turn this into a nullable pointer to the callable, null when the language is None. That keeps the helpers' "no syntax, plain text" path as it is and only changes how readStretch calls it. The page check becomes isPage(language). The old code gave false when there was no syntax, so isPage(LanguageId::None) needs to be false as well. I expect it is, but I should confirm. Passing a whole view-side cache object instead would tie this text-level code to the view, so a plain callable is the better seam.

Other things have to change with it. The header must declare the callable type and the new signature, and this file no longer needs the SyntaxHighlighter include. Every caller of matchBracket must be updated, mainly PlainView::matchedBrackets and any tests. A test should check that matches are the same as before across a long single line, including brackets skipped inside strings and comments. It should also check that with LanguageId::None every bracket counts.